When a channel or VFO editor stores a value differently from what was typed, nothing tells the user. Examples are a tone the codec normalises, a name that gets altered, a VFO frequency snapped to the step, or an offset clamped to its limit. The user should see a status bar note saying what was actually kept, the same way the channel table and the channel frequency boxes already do.

At present TToneCombo::Commit just shows ToneValue() and emits ToneChanged. It keeps no record of what the user typed, so the editors have nothing to compare against when the codec hands back a different tone. The table window already builds a ToneNote from the typed and stored text. The channel frequency handlers do the same with FrequencyNote. Each of them repeats the same "if not empty, ShowNote" pattern. I'll put that pattern in one ShowStoredNote helper and use it everywhere.

For tones, Commit should remember the typed text. If the text matches item 0 or the current list item, it was picked rather than typed, and a picked value is stored exactly as it reads, so no note is needed. A StoredNote accessor then gives ToneNote(gLanguage, Typed, stored) to both editors. The name box needs the typed text captured before StoreChannel rewrites it. In the VFO editor, the offset check should come from CheckTypedOffset, so its refusal and clamp note replace the local kMaxOffset. The tests should pin the exact notes for an off-step frequency and an over-limit offset, and an empty note when a value is stored as typed.